In the curriculum grid, the fixed columns on the left still cut some of their texts. The totals column is the clearest case. In a full-capacity school the school's total, " 5911,5", is wider than the column as drawn, and a total that grows while the user edits (" 5911" becoming " 5911,5" after a half-hour is picked) is clipped as well. Every text in the fixed columns should show whole, for both editions and with a larger list font. This includes their bold captions, the numbers, the names and the totals. The columns should also not jump around under the user as totals change.

Today rejaUslubi styles the header rows, widens only columns 1 and 2 (field and subject), then styles the fixed columns. It measures rows from 1 downward, and it guesses the font: bold for row 1 and the grid's plain font for every other row. Column 0 and column 3, which holds the row totals and the school total at row 1, are never measured. Row 0 is skipped. Any font set on an individual item is ignored. Nothing re-measures after rejaKataginiYozish writes new totals into column 3 and row 0, so a total that grows during editing is simply clipped.

I will move the measuring into a member, fitFixedColumn(column), and call it for every fixed column, 0 up to birinchiUstun, at the end of rejaUslubi. For each existing item in the column it measures the text in the font the cell actually paints with, which is the item's own font resolved over the grid's font. It adds the same 4 pixels for the grid line and a little air. I could call Qt's resizeColumnToContents, but that would also shrink columns and would apply the view's own size-hint padding. I want the column only to widen and never to narrow, so that the grid does not shift under the user as totals rise and fall. For the same reason setColumnWidth is called only when the width actually changes.

There are a few edge cases. A column index beyond columnCount returns early, and empty cells (a null item) are skipped. After each cell edit, rejaKataginiYozish writes the row total, the column total and the school total, then calls fitFixedColumn(3), because only the totals column's text can change there. The new member needs a declaration in the header. The fixed overlay parts (rejaBurchak, rejaUstunlar) probably follow the grid's column widths, but I still need to check that they pick up a width change made after setup.

A test should run both editions over three documents: the example, the full-capacity school, and a full-capacity school nudged to a half-hour school total. For every item in columns 0 to 3, it should check that no text is cut in the grid or in either overlay view. That check should hold as loaded, after picking a half-hour in a cell so the total changes, and with a larger list font.